Adding videos to the main window today works only by dragging them in or through the list's shortcuts and popup menu. A new user facing an empty list sees no buttons and no hint of what to do. The folder shortcut only works while the list has the keyboard focus. When a job fails, the tip on its result can cut off a long cause. Wanted: visible buttons to add files and to add a folder, with the folder button stopping an add that is under way. The folder shortcut should work anywhere in the window. The empty list should explain itself. A failed row's tip should show the whole cause.

Right now the window's bottom panel holds only the designed controls: start, the web page button and stop. Every way to add videos lives on the list, in its popup menu, its accelerator table and drag and drop. TranslateListShortcut passes key messages through `accelerators_` only when they are meant for the list. So Ctrl+Shift+O does nothing once the focus sits on, say, the start button. The failure tip comes from the list's own info tip, LVN_GETINFOTIPW, which fills a caller-sized buffer and is probably shown clipped for a long cause.

I will add two buttons ahead of the designed controls, with new ids kIdAddFilesButton and kIdAddFolderButton. Their accessors sit beside StartButton and StopButton so tests can reach them. Because they come first, the window grows wider by their width, and the etched bevel line drawn in the panel moves right by the same amount. Layout has to place them. The result column should take whatever width the other columns leave, so a small FitResultColumn runs from Layout rather than each column being resized ad hoc. While an add is running, the folder button doubles as its stop. If the list had the focus, I lend that focus to the button so Esc or Enter reaches it, and focus_lent_ remembers to hand it back when the add ends.

For shortcuts I keep the list's table and add a second, window-wide table. The function becomes TranslateWindowShortcut and picks whichever table applies to the control the message is for. RunMessageLoop and any other caller of the old name need updating, and the destructor must destroy the new table. I prefer this to sending every key through the list's table. Keys like Delete or Enter mean something on the list and would steal input from buttons.

For the tip I drop the list's info tip and drive the existing `tooltips_` control myself, answering TTN_GETDISPINFOW in OnListTip. That lets me give the whole cause and have the tip wrap it. The text has to outlive the notification, so it stays in tip_text_. To know the row, I subclass the list with ListProcedure, which hit-tests on WM_MOUSEMOVE and records tip_row_. When the row changes, it pops the current tip so the next row gets its own tip after the usual delay instead of keeping the old text. A row of -1, no row under the mouse, should give no tip. NMTTDISPINFOW and TTM_POP come from commctrl.h, included after windows.h.

The same subclass procedure calls DrawEmptyListHint after the default WM_PAINT, drawing the model's EmptyListHint lines only when the model offers any. The hint names the device of the settings, so ShowTitle, which runs when those settings change, must invalidate the list too. Otherwise a stale hint stays painted.

The tests should pin down three things. Pressing the add-files button with a picked file adds a row. Ctrl+Shift+O sent to the start button, not the list, adds a folder's videos including a subfolder's. After a mouse move over a failed row, a TTN_GETDISPINFOW sent to the window comes back with the full cause text, for example "[aac] No space left on device".